When a source tile is a progressive JPEG (Huffman or arithmetic coded) that already covers the full tile size, the SVS/TIFF saver copies it into the output unchanged. JPEG tiles in TIFF must be sequential, and readers such as libtiff warn about progressive tiles or mishandle them. Every progressive tile, whether whole or partial, should come out sequential, with its picture and coefficients kept.

Right now `wholeRawTile` runs `scanMarkers` over the raw tile and returns true (copy as stored) in two cases: there is no frame header, or the frame is at least `tileWidth_` by `tileHeight_`. Only smaller edge tiles reach the re-coding path, which takes the larger of frame and tile size and pads on the coefficients. A progressive tile of full size therefore gets written verbatim, and TIFF does not allow that. The pad path already works on coefficients, and it writes its output sequentially. It is probably safe to feed it a whole tile by asking for the tile's own size. The transcoder tests for `padRawTile` should confirm that progressive input comes out with an SOF0, or an SOF9 for arithmetic input, and with every block kept.

The change is a small helper, `progressiveFrame`, that reads the marker byte just before `sofPosition` and checks it against SOF2 and SOF10. It returns false if `sofPosition` is 0, if the data is null, or if the position is past the end of the stream. With that helper, the whole-tile early return applies only to non-progressive frames. I prefer this to decoding and encoding pixels again because the pixels stay lossless. Other frame types, such as arithmetic-sequential, keep being copied. In the pyramid test, the "progressive" case no longer expects a byte-for-byte copy. The libtiff read-back should count "progressive mode" warnings so that any progressive tile left over fails the test.